Icon, bitIcon and gif parameter blocks come out with the wrong first byte. The parameter-area writer always starts a block with its payload count. These elements need their own length byte there, bit 7 included, for their parameter data to be read correctly.

Today ParameterArea::placeBlock does three things. It skips kNoAddress. It refuses and logs when the block would reach the limit. Otherwise it writes char(count) at byte 2*P and copies the count payload bytes right after it. That fits label-style blocks, whose first byte really is N. The icon, bitIcon and gif blocks instead begin with the element's own length byte, and that byte can have bit 7 set, so it is not the same as the copy count. I still have to check those element writers and pass the byte they need.

I'll add an optional leadByte that defaults to -1. When it is negative, the first byte is still the count. When it is zero or more, it is written in place of the count. Existing callers need no change. I'd rather not add a second placement function, because the bounds check and logging would then be repeated. The copy length and the limit check still use count, so a large leadByte cannot move the limit. Tests should check that 0x90 lands first while the payload stays the same, and that a call with a lead byte at 0x6FF4 is still refused.